Websocket and HTTP sessions each repeat the same two-step start: register with the server's session registry, then check the stop flag to catch a stop that slipped past. The duplicated pattern is easy to get wrong. Registering and learning whether the server still accepts sessions should be one step shared by both. Separately, the websocket session keeps its executor as a type-erased handle even though it posts to it on every message.

Right now start() in websocket_session calls core_->sessions.add(shared_from_this()), then checks core_->stopping and marks the connection closed if a stop is under way. A comment explains why: the stop flag is set before the stop pass over the registry, so a session added after that pass would never be reached. http_session::start() carries the matching four lines. I want server_core to own this rule through one call, enlist, that registers the session and returns whether it may run. Each session then closes itself on false: mark_closed here, close_now in the HTTP session. Still worth a look: enlist must keep the ordering the comment describes, with the stop flag set before the registry pass. A test should start a session while a stop is in progress and check that it closes instead of hanging unreached.

While I'm in this class, executor_ changes from boost::asio::any_io_executor to io_executor. It is posted to for every message, so the type-erased wrapper costs something on each post. I'll add a short comment on the member saying why it is the context's own executor. The constructor and anything else that sets executor_ probably need a look to be sure they convert cleanly.